The image loader's background work (fetching, disk reads, decoding) keeps a strong reference to the main run loop while it runs on the worker thread. If the loop is torn down mid-flight, as at the end of a test, the last reference can be the worker's, so the loop and all its timers and tasks die on the wrong thread. Background image work should never keep the loop alive. A reply that arrives after the loop is gone should simply be dropped.

Today `fetchOnce`, `readDisk` and `decodeAndKeep` each take `base::RunLoop::mainRef()` as a `shared_ptr` and capture it. In `readDisk` and `decodeAndKeep` that capture goes into the lambdas handed to `worker.post`. The worker therefore co-owns the main loop, and when the main side lets go first, the worker's copy ends the loop off its thread. The other call sites the code suggests used a `weak_ptr` and `lock()`. That has the same flaw in a narrower window, because the temporary `shared_ptr` from `lock()` can become the last owner. Instead I'll post through the loop's `Inbox`. It holds only a raw pointer under a mutex that the loop's destructor clears, so a worker never owns the loop. `Inbox::post` keeps the name `post`, so the existing call sites probably stay as they are.

The cost is that when the loop is gone, the task is dropped on the posting thread. So whatever the posted closures capture, probably the `Target`, the `Fetched` callback and decoded images, will then be destroyed on the worker. I still need to check that none of it must die on the main thread. A test should destroy the main loop while a disk read or decode is still in flight. It should then confirm that nothing crashes, that the completion never runs, and that the loop's destructor ran on the main thread.